The 900,000-byte terminal-code fixture and its expected 256-byte bracketed quotation are built by hand in more than one test, each with its own copy of the arithmetic. The tests should share one definition so the sample and its expected quote cannot drift apart.

Right now this parser test builds kTerminalCodes by repeating "\x1b[2J" 900,000 / 4 times. It builds kTerminalCodesQuoted as "[" plus 36 copies of "\\x1B[2J", plus "\\x1B [... cut from 900000 bytes]]". The Bracketed test in the base escaping suite repeats exactly this construction, along with a comment on why it comes out to 36 codes: each code escapes to seven printable bytes, and the escape of the next ESC fills the 256. Two copies of this reasoning can fall out of step if the cut limit or the escape format changes.

I'll move both values into a shared test helper header that offers TerminalCodes() and TerminalCodesBracketed(). Both suites will call it and stop including repeated_text.hpp. The base test also drops its local Repeated alias and the local string. The base test still compares Bracketed(test::TerminalCodes()) against the helper's expected text, so the 256-byte cut is still pinned in one place. The parser test keeps using the two values in its refusal cases. I still need to check that nothing else in this file uses Repeated.